The interpreter decodes each operation number in the pre-decoded code through a table lookup at every step, and the hot pairs that compilers emit back to back cost two dispatches. I want faster dispatch. The stored, serialised form must stay exactly as it is now, and loading a stored module and storing it again must give back the same file.

Today `Module::code` holds operation numbers, and that same vector is what we serialise and what the interpreter runs. I want the interpreter to run a form where each word is the offset of its handler from the first handler. Hot pairs, such as an I32AddImm followed by an I32Store, would then also run as one fused handler. Handler offsets only mean something inside the process that computed them, so they must never reach disk. I'm adding a `threaded` flag on the module and a pair of functions. `thread_code` converts checked code to handler offsets, and `unthreaded_code` gives the operation numbers back for storing. I keep fusion in the first word only and leave the second word as it is, so a branch into the second operation still runs it alone, and unthreading stays a plain per-word reversal.

Serialisation has to call `unthreaded_code`, and probably deserialisation threads the code after checking it. The checks should still run on operation numbers, because a forged file with a matching digest could put a plain Br back onto itself. That loop would skip the interruption and fuel checks, so branches back must land on a loop header, and BrLoop only ever on one. Tests should pin down several things. A loaded module's code differs from its unthreaded form. Re-serialising a loaded module gives an identical file. Serialised runs match direct runs, including a module with no code. The forged-branch cases are accepted or refused as expected.